The randomized model check for the game has grown long and hard to follow. It keeps its own helper struct and lambda, and in Next Turn it rebuilds from the individual dice rolls what the rules already decide: which avoid-on numbers are rolled, in what order, and whether a shutdown or ammo explosion is struck. That duplicates rules the focused tests already cover. I want a shorter check whose job is to keep the game's names, selection, undo availability and every record slot in step with a simple model across thousands of random actions.

Today the test keeps an anonymous-namespace Model struct holding names, 257 records, the selection and an undo stack, plus a makeValid lambda and a Text alias. Most actions are plain edits mirrored into the model through the set lambda. The heavy part is Next Turn. For each row it gathers the avoid-on numbers from e.Rolls and compares them with the forecast's ShutdownAvoidOn and AmmoAvoidOn. It checks each dice total against the scripted table totals in order. Then it works out "Shutdown!!!" and "Ammo Explosion!!!" through a struck() helper. All of that repeats the rules engine inside the test, so a change to the roll order or the condition wording would break this check as well as the tests written for it.

The check only needs to mirror what the game reports. HeatEffects already carries Shutdown and AmmoExp, so I can copy those strings into the model record with Mod2Fier and MP from the forecast. Heat still comes from f.Level, and the spent entries are still reset to "0". The model then compares the records slot by slot, which still catches a turn that writes the wrong field, writes a stale value or touches the wrong slot. For the dice I keep one coarse invariant: when dice are at the table, the number of rolls across all 'Mechs equals the number of questions asked. Per-roll order and totals belong to the dice tests.

Most of the rest is compaction. The model becomes a few local variables, the Model struct goes, and the two string lists for movement and engine hits merge into one list of valid values, indexed 0–3 for movement and 4–6 for engine hits. Heat sinks, hexes jumped and fire hexes share one range of 0 to 12. Fire hexes used to top out at 4 and hexes jumped at 9, so a field now reaches past its old bound. The tick action stops picking one of four branches and sets DHS or fire, the walking/standing pair and other heat together. I shorten the odd-input list to the cases that matter most: empty, blank, letters, trailing space, out-of-range, fraction, exponent and markup. I also shift the action weights so valid-entry sweeps happen a bit more often and selection and typing a bit less. That keeps completed turns ahead of failed and cancelled ones, which the closing assertion needs.

There are a few things to watch. The undo snapshot can be taken from recs right after a completed turn, before the model is updated, because the model has not yet applied the turn's changes. That matches the old "before" copy. A new game must clear names and undo and reset selection while keeping slot 0, which the model never resets. Assigning a whole new Model used to do this, so the variables need explicit clears. Remove must still shift records down and push a fresh default at the end.

The failure message shrinks to seed and step. The action and slot number go, and the seed and step are enough to replay the run. The slot comparison still covers the used slots plus the next free one each step, and all 256 every 97th step.

The final assertion stays as it is: completed turns outnumber failed plus cancelled, more than 100 'Mech turns run hot, more than 50 dice are asked and more than 2 turns are cancelled. That makes sure the shorter action mix still exercises high heat and the table dice.